The headless vantor-cli can run scripts, check scripts, map, compare an ECU and handle gauge scripts, but it has no "compare" subcommand. Users want to invoke "vantor-cli compare" for batch comparison work in the same way they invoke the other subcommands.

Today main sets the C numeric locale and then checks argv[1] against a chain of subcommand names with strcmp, such as "gauge-script" and the one that routes to RunTransferCommand with ETransferCommand::CompareEcu. Any name it does not match falls through to CRunCommand::Parse, so "compare" would be parsed as script-run options and fail. I add a forward declaration RunCompareCommand(int, char**), the same shape as RunMapCommand and RunGaugeScriptCommand, and dispatch to it with argc - 1 and argv + 1. The subcommand name then becomes argv[0], matching the other handlers. I also update the header comment that lists which subcommands live in their own files.

The implementation belongs in a separate file, like the others, and the build needs to pick it up. Its exact argument handling still needs a look. Because the strcmp is exact, "compare" does not collide with the existing ECU-compare subcommand name, though I should confirm what that name is. A test should check that "compare" reaches the new handler rather than the run parser, and that the other subcommands still dispatch as before.